The Range maximum (18 dB) and the Floor limits (-70 to -30 dBFS) are typed out separately in the parameter layout, the leveler engine and LEARN's analysis. If one copy is edited and the others are not, a parameter could offer values the engine silently clamps away, or LEARN could propose values the parameter cannot take. These limits should be defined once and shared by all of them.

Today the parameter layout hard-codes Range as 0 to 18 dB and Floor as -70 to -30 dBFS. The engine keeps its own maxRangeDb and minFloorDb/maxFloorDb constants, and LEARN keeps minFloorDb, maxFloorDb and maxRange. The numbers agree for now, but nothing makes them stay in agreement. I'm moving the limits into the engine settings header as inline constexpr doubles, because the engine already uses that header, and LEARN and the parameter code can simply include it. The layout then builds Range and Floor from maxRangeDb, minFloorDb and maxFloorDb, casting to float since floatParam takes floats. The Range minimums I'm leaving alone: Range's 0 stays literal, and LEARN's own minRange of 3 dB stays local because it is LEARN's policy, not a parameter limit. The defaults of 9 dB and -50 dBFS stay as they are. The constants are doubles because the engine clamps in double; the casts only matter where floats are used.

After the change I still need to check every place that includes these files for leftover local constants with the same names, since those would now be ambiguous or shadow the shared ones. A test should check that the Range and Floor parameters' ranges equal the shared constants, and that LEARN's clamped results fall inside them.